The KiCad board writer can only work from a board view that is held whole in memory. It walks the view's object list several times and keeps pointers into it. For a very large board this means the whole document has to be loaded before anything can be exported, even though the file output is already written out a block at a time. The writer should instead be able to read objects from a source a few at a time, keeping only what it needs to index the board. It also needs to report a read failure rather than produce a partial board silently. Exporting from an existing in-memory view must keep working and give the same output.

Today `BoardWriter` holds a `const view::BoardView&` and treats `view_.objects` as always present. `Index()` builds `by_handle_` as an unordered map from handle to `const Object*`. It then makes three passes over the objects: nets and component texts, component membership and drawn markers, and layer use with extents. `Emit` builds an `owned` set of object pointers and walks the objects twice more, once for footprints and free pads and once for board items. `WriteFootprint` gets its members as pointers. Because everything depends on pointers into one resident vector, the writer cannot work from a source that yields objects on demand.

I want a constructor that takes a `view::ObjectSource&` and reads through a small `window_` that gets reopened per object or per component. Whatever outlives a window has to be plain data kept by object number: handles, kinds, byte layers, and a flattened containers array with `container_first_` offsets. Component texts become a sorted, deduplicated vector of handles, with handle 0 dropped as before. Members become (component handle, member number) pairs sorted once. A plain sort over pairs keeps each component's members in document order, because the second element is the number. `owned_` becomes a bool per number. The old constructor stays, wrapping the view in a held source so existing callers see no difference.

Handle lookup is the subtle part. The old `by_handle_[object.handle] = &object` meant that with duplicate handles the last object wins. `NumberOf` must keep that. When handles rise strictly with numbers, which is probably the common case, a binary search on `handles_` is enough and needs no extra memory. Otherwise I stable-sort a permutation by handle and take the last of an equal run with `upper_bound`. `adjacent_find` with `greater_equal` detects both disorder and duplicates, so the fast path is only used when it is exact.

In `Emit`, I want to decide from the kept data whether an item is written at all, and only then open it. So the switch splits in two. The first pass filters: owned non-vias, component texts, pour fills (counted in `counts_.pour_primitives`), and drawn markers are skipped, and unknown kinds continue. The second pass opens the object and writes it. Vias are still written even when owned. Fills still choose a zone or a graphic by `layers_->IsCopper`. Everything else falling into `WriteMarker` is correct only because the first switch has already limited the default to coordinates and dimensions. `IsPour` gains an overload on containers and a layer so that fills can be tested without opening them. The object form forwards to it through `window_.view->ContainersOf`.

Reading can now fail, so `Open`, `Index` and `Emit` return bool and the reason goes into `read_error_`, exposed as `ReadError()`. The string `Write` clears its output on failure. The file `Write` returns `read && written`. Pad and footprint text code must read strings through `window_.view`. Footprint writing splits into `WriteComponent`, which opens the component and then the component with its designator, comment and members in one window. `WriteFootprint` then receives explicit pointers and a span. One point still needs checking: that a window's pointers stay valid until the next `Open`.

Tests should confirm that the output from a held view is byte-identical to the old output on boards with components, free pads, pours, markers and duplicate or out-of-order handles, where the last handle must still win. They should also check that a source failing mid-read makes `Write` return empty or false with a non-empty `ReadError()`.